The modified flag in the step, parameter, pallet and offset editors does not match what is on screen. Opening a file or receiving from the controller clears the undo history. Upper-casing on a click changes data without counting as a change. Just opening the command dialog rewrites the row and marks it modified. Undoing back to the saved data leaves the flag set. The flag, the title's " *" and the shared flags should mean exactly "differs from what was saved". Every change should be undoable, opening the dialog or cancelling it should write nothing, and Ctrl+Z/Ctrl+Y should work from an editor's fields.

Today the editors treat the modified flag as a sticky bit that edits switch on and only a save or an explicit setModified(false) switches off. The parameter test shows this: after setModified(false), an Undo still leaves the shared flag for that kind set. Several changes also go around the undo history. Opening a step file leaves undoStack().count() at 0. A receive ends with canUndo() false. The click that upper-cases commands leaves stepModified() false. Opening the command dialog already writes the row in its prepared form ("SEQ", "000" from "seq", "?x") and sets the flag. So Undo cannot return to what was loaded, and the flag can say "unsaved" when nothing differs, or say nothing when something does.

The cause is that the flag and the history are two separate records that are updated by hand. I want the flag to follow the undo stack's clean point. When the stack index equals the index recorded at the last save or open, the data equal the file and the flag is clear. When it is anywhere else, the flag is set. The title and screens.flags should follow the same signal. I could instead keep the manual flag and patch each path that forgets to set or clear it, but that is the approach that produced these mismatches. It also cannot express "undo brings you back to saved".

That means every data change has to be a command on the stack. An open becomes one edit whose clean point is right after it. Undoing it then shows the previous table with " *" and sets DataKind::Step. Redoing returns to the saved text with the flag cleared. A receive becomes one edit that undoes to the empty table and clears the flag. The click upper-case becomes an ordinary edit. A step initialise from the direct screen becomes an edit that leaves the flag set. Undo then clears the flag only if what comes back was saved, which happens when a file was chosen in the test's case. The old controller's parameter 43 being emptied after a send is an edit that undo restores, and after undo the flag is clear because the edits before it were marked saved.

The command dialog must stop preparing the row when it opens. It should read from the row without writing to it, and only OK writes, as a single undoable step. Cancel, and a refusal followed by Cancel, should leave the row exactly as it was. In the test that is an empty row with the flag untouched and no new stack entry. The normalising that opening did now has to happen inside the OK write.

Other pieces have to follow. F2 in a grid only opens an editor, so it should no longer count as a change; only keys that change a cell should. Ctrl+Z and Ctrl+Y pressed in an editor's line edit, or in the grid when the editor has no field, should reach the editor's undo and redo. A line edit should still undo its own typing first. The parameter editor has no such field. Anything that resets the stack on open probably needs a look so that it stops clearing the history.

The tests should pin down these behaviours. Open, then Undo and Redo, with the title and flag checked each way. The receive undoes to an empty table. Click upper-casing marks a change. For each dialog case, the stack count goes up by one only on OK and stepModified() equals !refusal. Undo back to saved clears each editor's flag.